A download from a server that trickles a few bytes now and then never counts as stalled, because the stall limit only ends a request that receives no byte at all. Such a download can hold the only download place for minutes and block the queue. It should be let go of, marked as stalled rather than cut, and continued later.

Today TInet::Start copies the connect, stall and total time-outs into the request settings. The curl layer then sets CURLOPT_LOW_SPEED_LIMIT to a fixed 1, so any byte within the stall window keeps the request alive. To fix this, the request needs a byte threshold beside StallTimeoutMs. I'll add a StallBytes member to TInet, defaulting to 1 so link checks and other callers behave as before, and pass it through in Start. The download manager sets its own value on the worker. I'm not leaning on TotalTimeoutMs, because it defaults to no limit and would cut long downloads that are healthy. libcurl measures average speed over whole seconds, so the curl side has to turn bytes per window into a per-second rate, rounding up and never going below 1.

The get-file layer should also be able to tell a stall from an ordinary cut, so it can report "stalled". For that, Finished records the result code in an atomic that LastResult exposes. The code is stored before the events are raised, so TGetFile's WorkerFailed can read it. A test should serve a slow trickle while a single place is allowed and a low stall limit is set. It should check that the next file in the queue completes, and that the trickle stays in the downloading state with a retry note ending in "(stalled)".